When a new recording would overwrite an earlier one, the overwrite question names every side file of the earlier recording that gets moved aside, one line each. The report afterwards does the same. With a full box of subjects, each with several side files, that is far too many lines to fit on a screen, so the question can't be read.

Both messages should list only the first batch of files. They should then say in one line how many more there are and what name suffix those files get.

Today `Question()` appends a heading and then one line per `TMovedFile` in `Moved`, in the form "From becomes To". `MovedText()` does the same in the form "From is now To". Neither caps the count, so the message grows linearly with subjects times side files. For 32 subjects that is hundreds of lines in a dialog. Both loops are the same except for the joining words, so I'll build the list in one place: a helper that takes the moved files and the joining words. Both callers then just concatenate their heading with it.

The helper lists at most 20 entries. If there are more, it adds one line: "and N more, each under its name + " followed by the suffix. I take the suffix from the last entry's `To` by finding ".replaced-" with `rfind` and keeping 25 characters from there. That should cover ".replaced-" plus the timestamp, but I still need to check the length against how the aside names are actually built. All moves in one plan probably share one timestamp, so the last entry stands for the rest. If the marker isn't found, I fall back to a literal ".replaced-...". At exactly 20 files there is no summary line. The newline before each entry stays, so the heading line is unchanged.

The test should build five subjects with six extensions each. With the .ODF as the replaced recording, that leaves 25 side files to move. It should check that the question starts with the recordings sentence and has exactly 1 + 20 + 1 newlines. It should also check that it contains "and 5 more, each under its name + " followed by the expected aside suffix.